When the terminal is too small for a window and the program falls back to answering by lines, the "terminal is too small… answer by lines" note prints above the window instead of below it. The note should appear directly under the window, just before the first answer line is read.

Today `FallBackToLines` builds the note and prints it at once with `PrintLine`. Only then do `ReadDialogLines` or `AskByLines` print the box, so the hint ends up above the window. For a dialog there is a further catch. `ReadDialogLines` redraws only when `ShownBox` differs from the window's serial or the box is stale. So an already-shown dialog is not redrawn, and the note sits under whatever box was printed earlier.

I'll have `FallBackToLines` return the note and not print it. `ReadDialogAction` and `AskMessageBox` then pass it, or null, to the line readers, which print it under the box before the read loop. The text goes into a static buffer so the pointer stays valid. In `ReadDialogLines`, a non-null note also forces `PrintDialog`, so the note always sits under a fresh copy of the box. A null note leaves the existing behaviour as it is. Both declarations change, and any other callers of the two functions probably need a look. A test should check that box, note and first read come in that order, for a dialog that was already shown and for a message box.